The evaluator simulator, the logger and vesk-xlg2csv each handle --help, --version and bad options on their own. Exit codes, output streams and error formats can drift apart between them. They should answer these the same way: help and version to stdout with status 0, and usage errors to stderr as "name: why" followed by the usage.

Today the simulator's parse_command_line builds its own answer. It calls p.parse, and on failure it sets action::usage_error with the name, the error and the usage in text. It checks help, then version, filling command_line's what and text. main then switches on that to print and return 0 or a local kUsageError of 2. The logger repeats this nearly word for word. xlg2csv uses QCommandLineParser's built-in version option and showVersion, which exits on its own. So three copies of the same logic can drift.

I want one shared answer type, a helper that parses and handles help, version and parse errors, and one that turns a non-run answer into an exit status. The simulator's command_line then holds an answer instead of what and text. Its later checks still refuse through a small lambda that builds the shared usage error, so the message format is the same everywhere. I keep the simulator's version line as it is, "Evaluator simulator" plus the version line. Tests should pin down that help and version print to stdout with status 0, and that a bad option and a semantic refusal both print to stderr with the usage text.